The Qt front end gives the core nothing when it asks for a file to open or save, an address range, or a relocation offset. Those requests just come back as cancelled, so Open, Save and the range and relocation commands do nothing in the windowed program. The caption never shows which file is loaded, and opened files never reach the recent-file list. The windowed program needs real dialogs for these. They should follow the same rules the console front end already follows: remember the file type, reject bad input without closing, and use the same field labels. The caption should name the document.

Right now QtUi only overrides message boxes, the status bar, message pumping, quitting and repaint. The Ui interface now declares OpenFileDialog, SaveFileDialog, AddressRangeDialog, RelocationDialog, SetDocumentTitle and AddRecentFile. Their defaults return false or do nothing. The console front end and the test fake override them, but QtUi does not, so in the windowed program every one of these requests fails silently. I need to add those six overrides to QtUi and keep the original window caption in a new baseTitle_ member.

The file dialogs need a translation step. A FileFilter holds display text and a pattern such as "*.hex;*.mot". Qt wants "Name (*.hex *.mot)". So I cut the display text at its last '(', which drops any pattern the text already shows. If there is no '(', lastIndexOf gives -1 and left(-1) keeps the whole string. Then I append the pattern with ';' turned into spaces. The core's filterIndex is 1-based. I map it to a list position, treating anything below 1 as the first entry. On return I map the chosen filter back with indexOf plus one. The open dialog uses ExistingFile mode and ReadOnly, and it preselects the given name if there is one. Cancel, or an accept with no selection, returns false and leaves the caller's values alone.

Saving is harder because nameForFilter must rewrite the name whenever the user picks another type. The native dialog gives no access to its name field. So I set DontUseNativeDialog, listen to filterSelected, and rewrite the child QLineEdit named "fileNameEdit". I also reset the default suffix from the pattern after its leading "*.". That suffix only makes sense if save types carry one pattern each, which I still need to check against the filters the core passes. Relying on a Qt-internal object name is fragile. If the lookup fails, the name simply stays as typed, which is acceptable.

For the range and relocation dialogs, I write one helper that adds OK and Cancel and closes on OK only when the check function returns true. That matches the interface comment and the console's loop, where accept reports the problem itself and the dialog stays open. The out parameters change only on acceptance. The address fields are right-aligned and upper-case the text as it is edited, putting the cursor back after setText so typing in the middle works. The labels keep the console's spelling, "Start adress" and "End adress", so both front ends agree. The relocation warning text comes from a shared header, kRelocationWarning, rather than being copied here.

Strings cross the boundary as Latin-1 both ways, as the existing Latin1 helper already does. A path with characters outside Latin-1 will come back lossy, which is worth keeping in mind. SetDocumentTitle sets the caption to "title - base", using the caption captured in SetWindow, and does nothing before a window is set. AddRecentFile stores a "Recent File List" under the "KORVID Instruments" / "VANTREL" settings. It moves an existing entry to the front and keeps at most ten entries. Whether a menu reads that list back still needs a look.

Tests of the core go through FakeUi, which records titles and scripted dialog replies, so the core's side is covered there. For QtUi I would pin down the pure parts: the filter-string translation, including display text with and without a parenthesised pattern; the 1-based index round trip; that OK stays open while the check fails; and that the recent list removes duplicates and stops at ten.